The calibre note in the scale-for-distance dialog only says that each scoring ring is corrected for the calibre. It does not say how big the result actually prints. Users want to see the outermost scoring ring's printed diameter after correction, next to the size it would have if simply scaled, in the calibre's unit.

The centre-dot list should still appear, added to that note rather than replacing it. The label should give the longer text enough room.

Today UpdateCalibreNote starts from a generic sentence. If EvaluateDistanceScale reports any dots, it replaces that sentence with the centre-dot list, and a RingVanishes check overrides both with DistanceResultMessage. So the user never learns what the correction does to ring size. The correction code already knows the outermost scoring ring's edge and computes its corrected diameter via CorrectedDiameter, but it keeps only whether that diameter vanishes. I'll record the rule's diameter and the printed one on CalibreCorrection. EvaluateDistanceScale then formats the printed diameter and ratio times the original diameter in the calibre's unit, converting inches to millimetres when the calibre isn't in inches, and stores them on DistanceResult. The fields stay empty when there is no scoring ring, and the note keeps the generic sentence in that case.

In the dialog, the dots sentence now appends with a leading space instead of replacing, so both facts show together. RingVanishes still replaces everything, which is right because the sizes mean little once the ring is gone. The text can now run to several lines, so I raise the minimum height from 2 to 4 line spacings and align it top-left so short notes don't float mid-box. Tests should cover four cases: a note with sizes, the sizes with the dots appended, a ring-less design showing only the generic text, and millimetre versus inch formatting.